The process header still defines constants for debugging a child and for starting it suspended, next to a comment that only speaks of priority and console flags. A reader could take those constants as supported, but this layer cannot debug a child or hold it suspended. The header should say plainly that such requests are refused with ERROR_INVALID_PARAMETER, and it should stop offering names for them. Several declarations here and in neighbouring files also run past the project's line width. They should be wrapped to match the formatter's style, with no change in behaviour.

The creation-flag block in this header defines DEBUG_PROCESS, DEBUG_ONLY_THIS_PROCESS and CREATE_SUSPENDED alongside DETACHED_PROCESS, CREATE_NEW_CONSOLE and the priority classes. Its comment says only that priority and console flags are accepted and have no effect. It says nothing about the other three, so a caller who finds them defined can fairly assume CreateProcessA honours them. This layer has nothing that corresponds to attaching a debugger or to a child that waits for a thread resume, so those flags cannot have their meaning here.

I plan to drop the three defines and state in the comment that the values 0x1, 0x2 and 0x4 are refused with ERROR_INVALID_PARAMETER. I keep the numbers in the comment because callers carrying their own Windows definitions will still pass those bits, and the comment should tell them what to expect. I could keep the names and just document the refusal. But a defined name invites use, and a compile error for code that reaches for them here is more useful than a runtime failure. Removing them may break code in the project that references them, so I need to search for uses. I also need to check that CreateProcessA really tests these bits and fails with ERROR_INVALID_PARAMETER, rather than ignoring them like the priority bits. If it does not, the comment would be wrong.

The other half is formatting. CreatePipe's and CreateProcessA's declarations run past the column limit, so I rewrap their parameter lists. In the related sources the same applies to the CreateMutexA declaration and definition, the elapsed-time sum in ChildProcess, ProcessHandle::Wait, EnvironmentList, StandardDescriptor, and the atom store's openat and copy-length lines. Some braced initialisers come out spread over several lines, as the formatter lays them out. None of that rewrapping should alter behaviour.

A test should pin down that CreateProcessA fails with ERROR_INVALID_PARAMETER for each of the bits 0x1, 0x2 and 0x4, whether alone or combined with an accepted flag. It should also check that no child is started in those cases, and that the priority and console flags still go through. For the rewrapping, a full build and the existing tests passing is the check.